The report tests repeat themselves. Every suite that needs report data has the same three-step start: build a fixture database, connect the program to it, then prepare the report templates on the connection. The yearly report pages are also tested twice: one near-copy for the by-month page and one for the by-line page. Each copy checks slightly different things, and the month case only counts its columns. I want the shared setup done in one place and the two yearly page checks turned into one table-driven test, so both pages get the same, stricter checks.

Today `initTestCase` in this suite calls `prueba::BaseConFixture()`, passes the result to `programa.Conecta`, and then calls `reportdata::PreparaPlantillas(cn)`. The constructors suite does exactly the same three calls. That is why both files include `Plantillas.h` only for the template step. The step belongs with the test program helper, which already wraps connecting. I'll give `Programa` a method that creates the fixture database, connects, prepares the templates on the connection it is given, and returns the database name. Each `initTestCase` then shrinks to one assignment to `base`. The `Plantillas.h` include moves into the helper's source file and comes out of both suites. I pass the connection in, rather than reaching for a global inside the helper, so each suite keeps using its own `cn`.

The two page tests share almost everything. Both use a `Seleccion` with `año` set to "2010" and render to a PDF. Both check that `tinta` exceeds 2000, then look for strings in the extracted PDF text. The differences are the report type (0 or 1), the expected columns and the expected texts.

They also drift apart in small ways. The monthly test only asserts `c.columnas.size()` is 12, so a wrong month label would pass. The line test never checks that the PDF text contains the years or the database name. It also checks `c.Series()` where the monthly test checks `c.filas`. A `_data` function with columns `tipo`, `columnas` and `textos` fixes this. The month row lists "Ene" through "Dic" exactly. The line row keeps the five line names, with O'Hara first and Adhesivos last, so the test still shows that only the listed lines appear.

The common assertions then apply to both rows. `c.filas` must equal 2008, 2009 and 2010. The PDF text must contain "2008", "2010" and `base`, on top of each row's own texts. Because the texts are now `QStringList`, the loop goes over `QString` and the failure message needs `qPrintable`. Both rows write to one file name, "año.pdf". QtTest runs rows one after another, so overwriting it is fine.

One thing I'm dropping: the line page no longer checks `Series()` separately. For these reports the series are probably the same years as `filas`, but I should confirm that before relying on it. Text checks with accents, such as "Plomería", and the apostrophe in "O'Hara" must still match after the move from `const char*` to `QString`. The constructors suite gets the same one-line setup. I'll run both suites to confirm the helper leaves the connection on the fixture with templates ready.